Several updater test files each define their own local helper that reads a whole file as text, with identical bodies copied in each. The signer tests call the same kind of helper under another name as well. The duplication should go away. The tests should read files through one shared testing helper, named consistently, so a fix or behaviour change happens in one place.

In this minisign test file, and in the backup/replace installer test, there is a file-local read_text that opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The bodies are identical. Both files already pull ScratchFolder and write_file from storage::testing, so the natural home for the reader is next to write_file, as read_file. Keeping one copy per test file invites drift, for example one copy losing the binary flag. That would matter here, because kPackage and the tool-written .pub/.sig files are compared byte-for-byte and parsed. I am choosing read_file over keeping the read_text name so the pair reads naturally with write_file. The signer tests, which call signer::testing::read_text, get renamed to read_file too, so the name is uniform.

The change in this file is mechanical. I add the using declaration for storage::testing::read_file, delete the local helper, and switch the two calls that read tool.pub and tool.sig. I still need to check that the shared helper reads in binary mode and returns the full contents, so the EXPECT_EQ checks on program bytes and recovery.json keep meaning the same thing. I also need to check that the fstream and sstream includes are no longer needed here. The existing tests already pin the behaviour down, so no new test is needed beyond confirming that everything still builds and passes.